The scan database tests never check that a file written in the current format reads back unchanged. The only reading they cover is the older format with a single "dumpFile". So if reading and writing drift apart, say through a renamed key or a lost field, nothing would catch it. The strict-reading cases also have a gap: they reject a "dumps" array with a bad element, but not a "dumps" value that is not an array at all. Both should be pinned down so the database format stays stable and strictly checked.

In FileNamesEveryOutcomeAndKeepsTheShellsOrder the test builds a database, serialises it, checks that the JSON contains each expected part, and checks that "Brass" comes before "Strings" in the shell's order. Then it parses that JSON, rewrites the first plugin into the legacy shape (it erases "dumps" and sets "dumpFile"), and checks that FromJson turns this into a one-element dumpFiles list. The current format itself is never read. I want to feed the unmodified json to a fresh CScanDatabase first and assert three things: FromJson succeeds, rejected stays empty, and ToJson gives back exactly the same string. Exact string equality is stricter than field comparisons. It also pins key order and formatting, and that is fine, because both sides come from the same writer. The legacy check then runs afterwards on the same database, error and rejected objects. That second call probably replaces the contents, but it still needs a look, since rejected is not checked after it.

StrictReading works by textual substitution. Each case replaces a snippet, names the entry that should be rejected, and gives the key the message must mention. The existing "dumps" case keeps an array and breaks its first element. The new case turns "dumps" into the number 7 and moves the original array under an unrelated key "x". That keeps the document well-formed and isolates the type error.

The expectation is that C:\VST\Crash.dll is rejected with a message naming "dumps". I need to confirm the reader reports the wrong type of "dumps" rather than complaining first about the unknown "x". If it checks unknown keys first, the message would name "x" and the case would not test what I intend.